The simulator needs `labeller` and `zebra` devices that behave like `scale` on the command line. Today only devices such as `scale` are covered. Top-level help should list both new devices. Each device should have its own `--help`/`-h` text that documents its options, and `--version` should print the usual version line. Help should still win over a bad value on the same line. Mistakes should print one clear line and exit with code 2. Without this, the labeller and Zebra front ends cannot be exercised against a fake device in the same predictable way as the scale.

The command-line tests already pin two contracts for `scale`. Help and version requests answer and exit zero. Mistakes produce one line and exit two. Help also takes priority even when an earlier argument is invalid, as in `scale --type Nope --help`. I am adding `labeller` and `zebra` devices, and the cheapest way to keep them honest is to feed them through these same two table-driven tests rather than write separate test functions. The loops over `cases` already check the exit code, the expected text and the extra required substring.

For help, the top-level `--help` has to mention both `labeller` and `zebra`. Each device's usage line follows the existing shape, "Usage: vorn-sim NAME --port DEVICE [options]". I want the labeller help to actually document `--label-ms N`, `--control` and the `notempty` state. The zebra help should document `--xoff-at` and the `^PQq,p,r,o` reply format, so the help text cannot drift into a bare usage line. The `labeller --protocol zpl --help` case mirrors the scale case: an unknown protocol must not stop help from printing. `labeller --version` must give the same "vorn-sim " plus version line.

For mistakes, both devices need `--port is required` when the port is missing. The labeller should reject a stray positional with `unexpected argument "extra"`. It should also reject an unknown protocol and an unknown state with the value quoted, and reject a negative `--label-ms`. A baud of 1234 should be refused with a message that echoes `--baud 1234`, so the user sees exactly which value failed. Zebra must reject a non-numeric `--slow`. It must also refuse `--xon-at` equal to `--xoff-at`, since the check is strictly "must be below", and the equal case is the boundary worth pinning. The parser and help text for both devices still have to be written to satisfy these cases.